Several sources in the expression evaluator, cache, tests and fuzz harness have drifted from the project's formatter output. There are misaligned macro continuation backslashes, over-wrapped lines and unaligned trailing comments. The code should match the formatter exactly, so that reviews stay free of whitespace noise and a format check passes cleanly.

In CompiledExpression::Run, the VORTELIN_BINARY macro expands each binary op into four cases: right operand on the stack, a constant, X and Y. Its line-continuation backslashes are padded to a column far past the longest line. The formatter wants them aligned just after the longest body line, which is `top = COMPUTE(below[--count], top);`. I only shift the backslashes. The case labels, the COMPUTE calls and the break statements stay the same token for token, so every expansion is unchanged. I also leave the final `break;` without a backslash, since that is where the macro ends.

The same pass covers the other files. It joins the Evaluate declaration onto one line, re-wraps the kNumberState constant and the test's text and point tables, aligns the Outcome comments, and reflows the lambdas in the fuzz harness. All of this is whitespace only. The check is simply that everything still builds and the existing cache-versus-rescanner test still passes unchanged. No new test is needed.